The model-folder validator only looks at block 3 when it checks files made for a particular running rate. A tube set can now also carry its own per-rate files for blocks 1, 2 and 4, and the plugin loads them. A truncated or misnamed file of that kind currently passes validation without a word, and it only shows up when the plugin tries to load it. The validator should report every per-rate file of every block by name. That covers files whose names don't end in a rate and files that are damaged.

Today validateModelFolder checks each tube family in two ways. For blocks 1, 2 and 4 it checks only the shared file at modelFilePath. For block 3 it collects the per-rate files through thirdBlockFiles, which strips the rate from modelFileName(family, 3, 0) to get a prefix and maps each matching file to its rate, or to -1 when the suffix is no rate. It then reports every file in that map as either "does not end in a running rate" or the result of problemOf. coverageOf reuses thirdBlockFiles to list which host rates a set can run at.

The builder now trains own-file rates for the gain and tone blocks as well. The processor loads a BlockFile that has a fileRate for every block. So per-rate files for blocks 1, 2 and 4 are real, and the validator never opens them. The cause is that the prefix logic is hard-wired to block 3. I generalise it into rateFilePrefix(family, block) and rateFiles(folder, family, block).

Deriving the prefix from modelFileName(family, 3, 0) probably stops working for other blocks, because rate 0 is the shared-file form. For block 3 that is never a real file, but for blocks 1, 2 and 4 it names the shared file itself, which most likely has no trailing rate digit to chop off. Building the name with rate 1 and dropping the last character gives the per-rate stem for any block. For block 3 I expect it to give the same prefix as before, though I should confirm that against modelFileName.

Block 3 keeps its rule that a set must have at least one rate file, with the "missing: no block 3 file for any running rate" finding. For the other blocks, rate files are optional, so no missing finding is added for them. The reporting loop moves into checkRateFiles so the same messages apply to all blocks, and for blocks 1, 2 and 4 it runs right after the shared file's finding. Rate files for blocks 1, 2 and 4 still do not count toward the "any" test that decides whether a family is present. I leave that as it is, and the consequence is that a folder holding only such files is still skipped. coverageOf still reads block 3 only, since block 3 alone decides which rates are runnable. It just switches to the new helper.

The edge I have to watch is prefix collisions. I need to check whether the per-rate prefix for one block could also match another block's shared or per-rate file names. If it could, a file would be reported under the wrong block, and that depends on how modelFileName lays out block numbers.

The test copies fresh block 1's shared file under the name for 48000 Hz and truncates it to 100 bytes. The validator should name exactly that file and say "incomplete". The existing cases still need to pass, including block 3's "does not end in a running rate" case and the missing-block-3 case.